A memo's text is turned into editor text separately by the page view and by the pile view, so the two can load the same memo differently. Both should load it alike: one editor line per line break, whether CR, LF or CRLF, plus an empty line after the text. An empty memo stays empty.

Today TSimplePilePaper builds the editor text with LoadedText(*Memo) and passes it to TMemoEditor::LoadText. It does this in two places: LoadEditorText, when the text was pending, and Load, when it was not. The page view has its own EditorTextOf, which appends "\r\n" to non-empty text and runs ToEditorText. So each view owns a copy of the memo-to-editor conversion, and the copies can drift apart. The real fix is to have the editor take the raw memo text and do the conversion itself, through the cutting path. Then both papers simply pass Memo->Text(). I keep the TQuiet guards, the TextPending handling and the caret placement as they are. LoadedText may have no callers left after this, which still needs a look, and the same goes for any other LoadText callers.

A test should pin the line-ending cases. The empty memo must give empty text. "a" must give "a\n". A lone CR, a lone LF and CRLF must each break a line, and "\r\r\n" must give two breaks. A trailing CRLF must yield an extra empty line. JoinedPlainText is the thing to check for all of these. The huge-text test should load through the same memo entry point, so that long-line cutting is still covered.